Several tool sources have drifted from the project's formatting style. Some calls run past the 80-column limit, some wraps are not where the formatter puts them, and one include block is out of order. Running the formatter would rewrite these files. They should match its output so that later behavioural changes do not carry unrelated whitespace noise.

In this main, the files.open_output call wraps its arguments under the opening parenthesis. The brace-initialised buffer pair {output_ctl.blocks_per_buffer_cnt, output_ctl.buffer_cnt} then lands past column 80. I will break after the opening parenthesis instead and pack the arguments at a four-space continuation indent, which is how the formatter lays out such a call. The arguments, their order and the != 0 test that leads to leave(Exit_open_output) stay exactly as they are, so nothing changes in behaviour.

The same drift shows up in the companion sources. There is an open_input call with a like brace buffer initialiser, an overlong open_input and load_sort parameter list, a ternary in add_join_files, a set_reporter lambda, and an include list where sexpr/control.h sits before recfile/qelta.h. I will reformat all of them in one pass rather than hand-tune each file. No new test is needed. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.